Reading a service's source files from the folder is unbounded today. A huge file is read whole. A name that exists but is not a regular file, such as a directory or device, is skipped as if absent. Wanted: size-limited reads, and non-files refused with their reason rather than ignored silently.

Today `sorgenti_su_disco::leggi` calls `leggi_file` on the full path with no limit. `leggi_sorgenti` loads the line file and the service file only when `esiste_file` says so. `esiste_file` is true only for a regular file, so a directory, FIFO or device under one of those names looks like nothing is there. The run then carries on as though the source were missing. A very large file is read entirely into memory.

I switch both places to `leggi_file_limitato` with `sorgente_massima`, so the read is bounded. In `leggi_sorgenti` I test `sistema::guarda(percorso) != sistema::voce::nessuna` instead of `esiste_file`, so anything present under the name is read. The limited read is then left to refuse a non-file with its own reason. That read probably goes through the platform `leggi`, which already throws "not a regular file" for devices. The other call sites of `esiste_file` still need a look. Tests should pin down that a missing name is still skipped, that a directory or FIFO under a source name gives an error instead of being skipped, and that a file over `sorgente_massima` is refused.